When two worker threads write the program's first log lines at the same moment, the message log sometimes ends up owned by a worker thread rather than the UI thread. That worker has no event loop, so the lines handed to the log are lost. It happens in roughly one run in eight. The log should belong to the UI thread no matter which thread writes first, and every line should arrive. A test that reproduces the race should guard this.

Right now messageLog() builds a function-local static MessageLog. It then runs a second static initialiser that moves the log to the application's thread when it was created elsewhere. Each static is guarded on its own, but the pair is not one step. A second writer can get the log back after the first static is done and before the move has happened. It then hands lines to an object that still belongs to the first writer's thread, and that thread has no event loop, so those lines never run and are dropped. My fix is to do construction and the move in one guarded initialisation. A small struct derived from MessageLog calls moveToThread(app->thread()) in its constructor, and the static is that struct. Any other thread then blocks on the static's guard until the log is both built and on the UI thread. If no QCoreApplication exists yet, nothing is moved, the same as before.

The test has to start from a log that nothing has written to, so each round is a death test in a fresh process using the threadsafe style. Two workers wait on a std::latch and then each write 50 lines at level 1. After they join, the main thread processes events and reports whether the log's thread is the application's and how many lines it holds. It exits 0 only if it got onUiThread=1 and all 100 lines. Forty rounds make the roughly one-in-eight race very likely to show up if it comes back.